Discovery keeps the first 64 server ids it hears and then drops every new one. A single host that answers with many ids can fill the whole list and hide the others, including the server this computer actually follows. No one host should be able to crowd out the rest, and the followed server should always appear when it answers, even once the list is full.

Right now onReadyRead drops an answer with a new id once heard.size() reaches kMaxIds. The first address records which sender brought an id in, but nothing records when it arrived, and the cap cannot tell a flooding host from the server the user relies on. I want two rules. First, a per-sender cap: I count the ids held by each sender, taking an id's first address as its holder. Second, when every place is taken, an id from the followed server replaces the id that came in most recently from some other sender. Replacing the newest, not the oldest, keeps early entries stable. To make that possible, HeardServer gets an admission counter, and the client gets an admittedCount, a followed address with a setter, and followedFrom.

If the followed address is loopback, its answers come from this computer's own addresses, so followedFrom also has to include those. The own-address helper then serves both the scan and the probe in onHeardAll. The followed server stays under the per-sender cap too. Tests should check several cases: the 64-place limit drops a new host, one host gets only four places, the followed host displaces an entry, the followed host is still capped at four, and a loopback-followed server heard from this computer still gets a place.